The voucher entry window's five format commands (入金, 出金, 振替, period-end 振替, 家計) have no tested operation behind them. Choosing one should switch the entry format. Only when the window shows new input should it begin a fresh input. A cancelled command should change nothing.

Today the operations class has NewDenpyoExecute and CanclDenpyoExecute, but nothing for the format commands. The view interface can already switch the format with SetEntryFormat and start new input with EntryStartNewInput. What it can't do is say whether the entry window is showing new input or a voucher, so I add EntryShowsNewInput with a default of false. The view already has TakeOpCancel, which reads and clears a pending cancel. The operation checks for a cancel first and returns early. Then it sets the format. It restarts new input only when the window shows new input, so an open voucher isn't thrown away, and it passes !RefMode() as the editable flag.

The recording test view needs TakeOpCancel and EntryShowsNewInput. The test should pin down four things: a plain switch changes the format without starting any input, a switch while new input is showing starts exactly one, a cancelled command leaves the earlier format in place, and the cancel flag is cleared after it is consumed.